The trailing comments on members of the chunk prefetcher header are not lined up. Within the Chunk struct, and within the private fields holding m_taken and m_stop, they start in different columns. They should follow the project's formatter style, so the formatter reports no difference there and stops producing noise in reviews.

In the Chunk struct, the comments after value and error both start one space after value's semicolon. The comment after unlisted starts further right. The private block has the same problem: m_taken's comment is close to its semicolon, while m_stop's starts further out. A formatter that aligns consecutive trailing comments would move these, which is probably why the file differs from its formatted form. Other headers and sources in the project are getting the same treatment in this pass: wrapped constructor bodies, split long lines, aligned comments in a callback struct, and sorted includes.

I only pad spaces before the comments so each group lines up with its longest member. I don't rename, reorder, or reword anything. Members, defaults and types stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build, and running the formatter over the file should report no further changes.